The file helpers have no way to identify a file independently of its name, and no way to read a whole file's content in one call. Recovering from interrupted runs at start-up, and recognising a file after it has been renamed, need both. They must work on POSIX and on Windows.

Today this header offers SameFile, which compares two paths by device and inode on POSIX or by volume and file index on Windows. That only works when both files can be looked at at the same moment. To recognise a file later, for example after a rename in the same volume or across a restart, I need a value I can keep. So I'm declaring FileIdentity, which returns "device:inode" or "volume:index" as a string and an empty string when the path cannot be looked at. On Windows the existing private helper also has that name, so I rename it to IdentityOf and keep SameFile on it.

I also need the whole content of small files, such as a claim or a record of an interrupted step. ReadWholeFile gives that, returning false with errno set. ENOENT for a missing file lets callers tell "absent" apart from "unreadable". The POSIX version retries on EINTR. Tests should check that an empty path gives an empty identity, that the identity is stable across a rename, and that a missing file gives ENOENT.